In DisplayScheme::Screen(), the initializer for the line colours is wrapped across two lines, unlike the neighbouring assignments, which each sit on one line. Put the five colours on a single line so the preset reads uniformly, with no change to the colours themselves.

The Screen() preset sets background, title, line, header, level and linePen. Every assignment is one line except s.line, whose brace list of five Rgb values breaks after the fourth colour and continues on an indented second line. The break is only layout: the values and their order are the same across both lines. It is probably left over from an older column limit and makes the block look uneven when scanning the presets.

I am joining the list onto one line and keeping all five values in the same order. There is no behaviour change. One way to do it would be a formatter pass over the whole file, but that could reflow unrelated code. Instead I edit just this statement. If a formatter config enforces a narrower column limit, it may still need a look so the line isn't rewrapped later. There is nothing new for a test to pin down. Any existing check on the Screen() line colours should still pass unchanged.